The queue agent screen feeds its waiting-ticket list by handing the lazy column a full set of keys, heights and two callbacks on every refresh. The same is done in the Canva design grid and the programmes list. The wanted outcome is that each screen describes its rows once, and a refresh only says that the data changed. Rows of tickets still waiting must keep their widgets.

Today `updateWaiting` calls `setKeyedRows` on `m_waitingList` with the waiting keys, a lambda that builds a list of `count` copies of one row height, and lambdas that wrap `makeWaitingRow` and `fillWaitingRow`. The height comes from `waitingRowHeight`, which measures a sample `TicketRow` once and caches the result in `m_waitingRowHeight`. Every refresh rebuilds that bundle even though only the state behind it has changed. The Canva dialog and the programmes tab repeat the same pattern.

I'll define a private nested `RowModel` subclass of `LazyColumnModel`. It reads count and keys from `m_shown`, owns the cached row height, and forwards make and update to the screen. The column takes the model once in `buildConsole`. `updateWaiting` then sets the heading and emits reset instead of calling `setKeyedRows`. This keeps the screen's members private to it while letting the model reach them.

There are two edge cases. `count` must return 0 while nothing is shown yet. The model must stay in step with the keys, so row identity is kept across resets. A test should check that a ticket still waiting keeps its widget after a refresh, and that the row count follows the state.